Every call to XSLT's key() function does more work than it needs to. It copies the key name, tries prefix expansion even when the name has no colon, and hands the name on by copy. Stylesheets that call key() inside loops pay this cost every time. The lookup should avoid that per-call overhead, and the results must stay exactly the same, including for prefixed key names.

Right now Key converts args[0] to a fresh KTString with ToString, even when the argument is already a string. It then always calls ExpandPrefixed, and if that fails it falls back to the local name. So each call allocates at least once and does a prefix scan, though the name is almost always an unprefixed literal. My plan is to borrow the argument's string through GetString when its kind is kValueString and convert only otherwise. I only expand when the text contains u':', with the same local-name fallback as before, and pass the name to LookupKey by reference. The key table's Lookup is also changing to take const references and transparent view lookup, so the value and context item go through without copies. I'm not adding a cache of expanded names, because the colon check is cheap and has no invalidation to manage.

Edge cases: a prefixed name like 'p:ns' still has to resolve through ExpandPrefixed. A non-string first argument still has to go through ToString. Tests should keep exercising 'p:ns' and plain names against xsltproc. They should also cover the new attribute-pattern and prefixed-match keys, whose expected definition count goes from 6 to 8.